Level bank loading in the audio services reads each sound bank straight from the wad's file stream and trusts the bank's own contents to consume exactly the right bytes. A malformed or oversized bank can read past its chunk and desynchronise the rest of the level load. Bank loading should stay within the chunk's payload, always leave the caller positioned at the chunk's end, and report a result.

Today the AudioServices table's snd_load_bank takes a LevelRecord, a std::FILE* and a kind (1 level effects, 2 speech index, 4 ambience instruments). It returns nothing, and its contract is to "consume exactly its bytes" of the wad stream. Nothing bounds that read. If the bank's internal sizes disagree with the chunk, the stream ends up in the wrong place for every chunk after it, and the loader has no way to tell. I want the chunk reader to hand audio a ByteReader limited to the payload. The bank code then can't overrun, and the reader is left at the bound's end no matter how much was parsed. I'm changing the signature to return i32, 1 for now, so callers get a result they can check later.

This is only a forward declaration of ByteReader plus the new pointer type. I'm not pulling the reader header into this one. The free snd_load_bank declaration and its empty stub go away. Audio services now include the snd_banks header, which probably supplies the real implementation. Every site that fills or calls the table still needs updating. Tests should check that a bank shorter or longer than its chunk still leaves the reader at the chunk end and returns 1.